TCanvas::FillPolygon holds its own scanline fill: it finds crossings at pixel centres, sorts them and fills between pairs. That logic is tied to the canvas, so any other code that needs to turn a polygon into horizontal spans has to write it again, and the copies can drift apart on edge rules. I want the scanline step shared, so that the canvas fill and any other caller get the same rows and the same crossing rules. FillPolygon must keep drawing exactly the pixels it draws today.

Right now FillPolygon finds the polygon's vertical extent and clamps the row range to the logical clip's Top and Bottom. For each row it samples at y + 0.5 and collects edge crossings with a half-open test, a.Y <= yc < b.Y or the reverse, so horizontal edges add no crossing and each edge counts its smaller-Y endpoint but not its larger one. It sorts the crossings and then, for each pair, converts them to pixel columns with ceil(x - 0.5), clamps them to Left and Right, and calls FillSpan. Only the last part, turning fractional crossings into clamped pixel columns, really belongs to the canvas. Everything before it is pure geometry.

I'll move the geometric part into a helper in its own polygonfill header. ScanPolygon takes the points and the vertical limits, and calls back with a row and a left and right crossing as doubles. The canvas keeps the rounding and the horizontal clipping inside the callback. I'm passing raw doubles, not pixel columns, because another caller may want a different rounding rule or no clipping at all. A callback rather than a returned vector of spans avoids allocating per polygon. The vertical clamp has to carry over exactly: the first row comes from floor(minY) and the last from ceil(maxY), both clamped to Top and Bottom, with the last row excluded. The even-odd pairing must not change either: it goes i, i+1 and skips a trailing odd crossing. The fewer-than-three-points early return stays in FillPolygon.

Tests should pin down that the output is unchanged. Cases: a triangle whose vertices sit exactly on pixel centres, a polygon with horizontal edges, a self-intersecting polygon filled even-odd, and shapes that extend past the clip on every side. A direct test of ScanPolygon's reported rows and crossings is also worth having, since other callers will depend on it.